Two test files for the map view's 3D overlays each carry their own copy of the same sprite-sheet helpers. Each copy paints a sheet whose cells are coloured by column and row, then reads the cell back from a pixel. The copies differ only in names, and in that one can write the sheet at a fraction of full size. Keeping them in step by hand invites drift, and any new painter test would need a third copy. The aim is one shared helper in the common map-view test support, used by both files, with each test's behaviour unchanged.

The shading test file defines BlockColour, BlockOf and WriteBlockSheet. The colour packs 40·column+20 into red and 10·row+5 into green, with 0x80 in blue. BlockOf reverses that and answers (-1, -1) for any other pixel. WriteBlockSheet fills a 6 by 20 grid of 200 by 62 blocks, divides every coordinate by a divisor so it can write the 3d, 4d and 5d sheets at 1, 1/2 and 1/4 size, and puts the key colour 0xFF00FF at pixel (0, 0). The overlay sprites file repeats this as CellColour, CellOf and WriteGridSheet. That version takes columns, rows and cell size, but it has no divisor, so its zoom-out sheets pass pre-halved sizes such as 100 by 62 and 54 by 32.

I'll move one parameterised version into the shared map-view test header that both fixtures already build on. NamedCellColour and NamedCellOf keep the encoding exactly. WriteNamedCellSheet takes columns, rows and full cell size, plus a divisor that defaults to 1. That default lets the sprite tests keep their current arguments, while the shading fixture passes 6, 20, kBlockWidth, kBlockHeight and 1, 2 or 4. I could instead have left the sprite tests to spell out the divisor, or given the header two functions, but one signature with a default covers both callers with no duplication. The header then needs the Bmp include for WriteBmpFile. Because it is a header, the helpers must be inline and fully qualify Pixel and Surface rather than relying on each file's using-declarations. The key colour becomes a literal there, and each file's kKey constant goes, since both are used only by the old sheet writers.

The divisor arithmetic has to stay in the same order: multiply, then divide, on each edge. Otherwise block boundaries at 1/4 size would shift by up to ten pixels. With a block height of 62, which is not a multiple of 4, the current rounding is what the shading tests already depend on. The encoding fits in a byte only for up to 6 columns and about 25 rows, which covers the largest sheet here, 6 by 20. ASSERT_TRUE inside a void inline function still works with gtest as before. BlockAtHex and CellAtPoint simply switch to NamedCellOf.

No new test is needed. The existing shading and sprite tests, CellsByViewAndNight, MarkSpritesByParityAndTerrain, BlockedHexPiecesBackAndFront and BridgeCellClippedToItsHex, already pin down that the sheets paint and decode the same cells. If they pass unchanged, the refactor kept the pixels identical.